The check tool decides that a path is a directory with its own stat call on a narrow path. It does this before reading the bytes. It also has no notion of a character device, which Load now refuses to read. What check reports and what Load actually does can therefore differ. The tool should refuse exactly what Load refuses and name the reason, so that check and Load agree on the same file.

Right now ReadAsLoadDoes takes both a narrow `path` and the UTF-16 `wide_path`. It stats the narrow one to reject directories and then reads through NInspect::ReadFile with the wide one. Two names for one file can drift apart. The narrow stat also knows nothing about character devices, and Load now refuses those as well as directories, logging "Cannot load a directory: " or "Cannot load a character device: ". I could add an S_ISCHR test next to the existing stat, but that would still copy Load's rule instead of sharing it. Letting ReadFile report kDirectory and kCharacterDevice keeps one source of truth, and the narrow path stops being needed. So I'm dropping it from ReadAsLoadDoes and CountPlacesLosingText, updating the header comments, and removing the sys/stat.h include.

The callers ReadBytes and NoteDroppedText then pass only `wide_path`. The narrow path stays for messages and for NoteDroppedText's IsRegularFile guard. NoteDroppedText's IsRegularFile guard still applies. CountPlacesLosingText keeps returning 0 when the read is refused. A test should check that a directory is refused with "it is a directory" and a character device with the character-device reason, and that a FIFO without a writer still reads as empty.